When the converter finishes a batch, it reports every file as converted as soon as it has been written. At that point the data may still sit in the system's cache. If the disk or file system later fails to store it, the user has already been told the conversion succeeded and may delete the sources. The batch should end only after the written files are confirmed on disk. Any file the system cannot confirm should be counted and reported as failed, with the system's reason. Callers that sync on their own should have a way to skip the wait.

Today, convertJob writes a target and marks the row as converted, and then convertEach tallies converted against failed from whether each row has a reason. In convertToOneFile, a successful writeTiffPages means the multipage file counts as saved. Nothing asks the system to push the data out, so a later write-back error such as EIO never reaches the report. The exit status says 0 while the data may be lost. The underlying cause is that "written" is treated as "on disk".

I want one flush per file system at the end of the batch, not an fsync per file inside the parallel workers. The imaging layer's WrittenFiles does this for me. Each successful save calls note with the target path, and syncAll flushes the file systems involved. It returns a list of Unsafe entries, each holding the paths affected and a reason string. The worker-side fsync the code might suggest would serialise on the disk inside runParallel and cost one flush per file. syncfs once per file system is cheaper, and it still lets me attribute a failure to every file that shared that file system. The sync call itself arrives through a new RunnerServices argument on runConverter, defaulting to the real systemSync. That lets a test stand in a recording function that fails with EIO.

In convertEach the flush goes after console.endProgress and before the tally loop, so a row that fails the flush is counted as failed rather than converted. I build a QHash from target bytes to the ReportRow and map each unsafe path back to its row. I skip paths with no row, and rows that already carry a reason, so an earlier failure is not overwritten or counted twice. The message follows the existing "Cannot save %1 as %2: %3." form with the unsafe reason, and it goes through console.failure like any other failure. Only targets that saved cleanly are noted, since note sits after the save check. In convertToOneFile, only a successful write is noted. The sync runs only when there is no earlier fileFailure, and any unsafe entry becomes the file's failure using the single-file message form.

The flush is gated on Options::sync, which defaults to true. Parsing sets it false for --no-sync, for callers that flush themselves. A dry run never reaches either convert path, so it never flushes. The GUI side also takes a syncFileSystem service, so its "Done." can follow the flush, but that wiring lives elsewhere and still needs a check that it passes the same call through.

One edge case is a batch where nothing was written, for example when everything was skipped. There syncAll should have nothing to flush. I still need to look at whether it calls the sync function at all when the list is empty. Another is that the hash keys are row.target QByteArrays compared against the std::string paths given to note. Both come from job.target, so they should match byte for byte.

The tests run the converter in-process with a recording sync. Two sources with a succeeding flush should give status 0, exactly one sync call and an empty stderr. With a failing flush that sets EIO, the status should be 1 and stderr should name each source and target with "Input/output error". Runs with --no-sync, --dry-run, and --multipage together with --no-sync should call sync zero times.